The on-screen analysis chart draws each arm's curve as one unbroken line through every sample, with the nulls put in. The printed chart already cuts a curve where it leaves the panel's value range. On screen, a curve whose ends run past the distortion scale is not cut, so it can stray outside the panel, and the two views disagree. The screen chart should break curves into the same in-range stretches as the page. The tests should also cover the file names for the "nulls" and "exact" arc settings and the fuller text table.

Right now `PanelOf` builds each `ScreenSeries` on its own. It collects radius/value pairs from `arm.Curve`, picking distortion or tracking error. It adds the inner and outer nulls at zero when they fall strictly inside the radius span, sorts the pairs, and emits one flat `Points` list of pixel x, y pairs. The printed side has `CurveRuns`, which does the same gathering. It then also cuts the curve wherever a value leaves `panel.Y.From`..`panel.Y.To`, adding the exact crossing point at the edge. That cutting is the part the screen is missing. The distortion scale is sized to the grooves, not to the curves' ends, so on screen an out-of-range stretch is drawn anyway and can leave the panel.

I don't want a second copy of the clipping logic in the screen code. `CurveRuns` already sits in an anonymous namespace in the printed chart code. I'll move it out and give it a public `ChartPoint` return type so `PanelOf` can call it with its screen mapping. That means the screen's `screen` object has to be usable where a `ChartPanel` is expected, which I still need to check. `ScreenSeries` then carries `Runs`, a list of pixel-pair lists, in place of `Points`. The JavaScript binding in `ScreenChartFor` has to emit a "runs" array of number lists instead of "points". Whatever draws the series in the browser will probably need updating to stroke each run separately.

Edge cases: a curve may lie wholly outside the range and yield no runs at all. A run may start or end exactly on an edge. A null at the very first or last radius is still skipped, because the comparisons are strict. A single in-range sample between two crossings still gives a run of more than one point, since the crossings are added.

The screen chart test should check, for each series, that there is at least one run and that every run has more than one point. It should also check that every x lies within the panel's left and right and every y within its top and bottom, with a tiny tolerance. Other tests are being updated alongside: the PDF file-name cases for `nulls` (separator normalised, comma decimal accepted) and `exact` on a3. The text-table check now expects the footnote, the trade-off line and the comparison followed by the closed forms at the end.